A Shared<Impl> handle can't be turned into a handle on one of the interfaces the implementation provides. Suppose one object implements two interfaces, for example a link store that another component takes as Shared<SomeInterface>. Today there is no way to give both consumers a view of that object that still uses its single lock. Converting Shared<Derived> to Shared<Base> should just work. Every handle reached this way must share the same reentrant lock and the same object. Identity checks and lock inspection must also work across handles of different interface types.

Today Shared<T> holds a std::shared_ptr<Cell>, where Cell bundles a ReentrantSharedMutex with a std::unique_ptr<T>. The type of the cell is tied to T, so a Shared<Both> and a Shared<Counter> can't share one. An upcast therefore has nothing to point at. I could template Cell on the dynamic type and store a type-erased accessor. It is simpler to split the cell in two: a shared_ptr<ReentrantSharedMutex> and a shared_ptr<T>. Then the converting constructor, constrained on std::is_convertible_v<U*, T*>, copies both pointers, and shared_ptr's own upcast handles base-pointer adjustment for multiple inheritance. Assigning the unique_ptr into a shared_ptr keeps the deleter of the static type, which is fine as long as the interfaces have virtual destructors. The test types do.

Identity can no longer compare value pointers. Under multiple inheritance, the Counter* and Named* subobjects of the same Both have different addresses. So same_as becomes a template over Shared<U> and compares mutex_, since there is exactly one mutex per original object. use_count now reads the mutex's count. That count covers all handles regardless of interface, which matches the old meaning. operator bool checks value_. The two fields are set together unless the constructor is given a null unique_ptr, so apart from that case this is equivalent. The converting constructor and same_as touch another instantiation's private members, so Shared needs to befriend all its instantiations. I also need <type_traits>.

A test should build one Both, derive Shared<Counter> and Shared<Named> from it, and write through one. It should then see the write through the concrete handle, and check that same_as holds across interface types. It should also check that mutex() returns the same address. Finally, it should confirm that a read guard taken via Named shows up as a shared hold of the lock reached via Counter.